The helper that gives tests a loopback port nobody listens on is written twice in the test support code. One copy ignores whether bind and getsockname worked. Screen-pixel capture is also copied in several tests. Each should exist once, behave the same everywhere, and report failure clearly.

The dialog test driver has its own ClosedPort. It calls bind and getsockname without checking either, then returns ntohs of whatever sin_port holds. If bind fails, that is port 0. A second copy sits in the text-fit test file. It checks both calls and returns 0 on failure. The standin module is the natural home, since it already holds shared test helpers like WriteTempIni and Base64Decode. So I move the checked version there, declare it in standin.h, delete both copies, and have the driver header include standin.h so existing callers still compile.

The new function needs winsock2.h, and it has to be included before windows.h, so it goes at the very top of the file. While I am in the driver, I also pull the duplicated BitBlt pixel capture out of TextColor and SaveClientArea into one ScreenPixels helper. A test should check that the returned port is nonzero and that connecting to it is refused.